ParallelFor tries to guess whether a large batch is being answered from the cache. It runs shares of items on the caller's thread and only hands the rest to worker threads once a share appears to wait on the device. The guess depends on Linux thread accounting and is fragile, and when it is wrong, reads of a slow card are issued one at a time. Large counts should simply always be spread over threads.

Today, when count is large enough to use more than one thread, ParallelFor first works through shares of kPerThread items on the calling thread. Around each share it reads RUSAGE_THREAD voluntary context switches through getrusage. Once a share adds at least kWaitsOfSlowShare switches, the remaining items go to the threads, starting the atomic counter at done. The trouble is that this is a heuristic. A cached folder and a cold folder cannot be told apart until the work has already been done serially. Any voluntary sleep inside work, such as a lock, counts as device waiting. Before the handoff, the reads are not issued together, which is the whole point of the function. It also ties the code to a Linux-only rusage field.

I will remove the probing loop, the waits lambda, the constant and the sys/resource.h include, and start next at 0, so every count above the threshold goes straight to the threads. Small counts still run inline when threads is at most 1. The header comment has to drop its claim about cached items staying on the caller's thread. A test should check that every index below count runs exactly once, both for small counts and for large ones.